The helper that makes writes fail beyond a set file size, used to simulate a full disk, is defined privately inside the year-file test. Other tests that need to exercise disk-full failures cannot reuse it. It should become a shared test support utility that any test can include.

Today the YearFileTest source declares a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores both the previous limit and the previous signal handler. The class is private to this test file, so any other test that wants to check write-failure handling through IoError would have to copy it. I want to move it verbatim into a header under support, named FileSizeLimit.h, and include that header here. Moving it keeps one implementation of the restore-on-destruction behaviour, which matters because a leaked limit would break later tests in the same process.

The new header has to carry the includes the class needs: csignal for std::signal, and sys/resource.h for rlimit, getrlimit and setrlimit. This file may then no longer need those includes directly, which is worth checking. The test build also has to find the support directory on its include path. The existing YearFile tests that construct FileSizeLimit should compile and behave exactly as before, and that is the check that matters.